Hardware detection today has a process-wide cache that start-up installs globally. Callers that are not handed a cache read that global one, and before anything is installed they fall back to an uncached detection on the real sources. This hidden global state couples tests and benchmarks to whatever was installed last. A test that forgets to reset it can run real tools or leak a cache into another test. I want every detection and clear to work on an explicit cache that the caller owns, whether the context's or a test's own. Each cache should keep its own profile, independent of any other.

Right now `install_process_cache` stores a shared_ptr in an atomic global, and `process_cache` reads it back. The cache-less overloads of `detect_local_hardware`, `clear_hardware_cache` and `inference_profile` forward to that cache when one is installed. When none is, they detect on a throwaway `HardwareProfileCache` built on the real sources, or, for the clear, do nothing. Start-up installs the engine services' cache. The policy test's Machine installs one over recorded tools and resets it in its destructor. The benchmark installs one lazily. Any path that reaches the cache-less overloads before start-up silently probes real hardware. The current test even pins that fallback down by counting three cache misses while checking that the recorded tools were not called.

I'll remove the global and the three overloads outright rather than keep them as conveniences, because keeping them leaves the hidden fallback in place. Every caller then has to get the cache from somewhere. EngineServices builds `hardware_cache` before `capability_snapshots`, which now takes it. `start_policy` receives `services->engine.hardware_cache`. The policy test's Machine owns a shared cache over the recorded tools and exposes it through `sources()`, and `forget_hardware` takes that cache. The benchmark keeps a static cache, warms it, and passes it to `CapabilitySnapshotCache`. Other readers that still call the cache-less overloads will fail to compile, which is how I'll find them. That is probably the policy evaluation code and anything else in `resource_plan`.

The test replaces "use the installed one" with isolation between caches. It sets up a second cache, `other`, over the same recorded sources. Detecting into `other` should give the recorded 16384 MB of RAM, fill `other`, and leave the fixture's `cache` empty. A repeat detection on `other` should be a cache hit. A detection into `cache` then fills `cache`. Clearing `other` empties only `other`, and exactly two cache misses should be logged in total.